Three things about picture documents are wrong. Opening a file that is missing or unreadable leaves an empty window behind. Saving to a file type with fewer colours converts the picture in the window itself. And every mouse press marks the document modified and uses up an undo step, even a click, zoom or measurement that changed nothing. The Save command also only catches up when the user switches windows. A failed open should leave nothing but the message. Saving should never alter the picture, and a reduced-colour copy should not count as saved. Only real pixel changes should mark the document modified and be undoable, and Save should reflect that at once.

Opening a picture today makes the window first and only then calls LoadFile on it. In OpenImageDocument a qScopeGuard places the window even when LoadFile throws, so an unreadable file leaves an empty, placed window. A missing file is worse: LoadFile checks std::filesystem::exists and quietly returns, so the window stays open with State 0 and no message at all. I want the reading to happen before any window exists. A static TMDIChild::ReadFile will call velmora::readImageFile and also throw velmora::Error when the decoded picture is empty. LoadFile then takes the already decoded image. With that, OpenImageDocument no longer needs the scope guard. It reads, creates the window, loads and places it, and a throw leaves nothing behind. I stop checking for a missing file myself and let readImageFile's failure carry the message, which I should still confirm is worded sensibly.

Saving currently runs ConvertForFileType on the document before writing. Choosing monochrome for a colour picture therefore degrades the picture the user is still working on. Instead, WriteTo will decide the depth from the chosen type. PNG and TIFF follow the name or types 4 and 5. BMP takes the depth of types 1 to 3, or the picture's own. When that depth has fewer colours than the picture, WriteTo writes a converted copy without taking the file as the document's name, tells the user, and returns false. Save and SaveAs return whether the picture is now really in its file. Cancelling the dialog still gives false, and a failing write throws and changes nothing. Widening to more colours, as with 8-bit into a 32-bit BMP or 1-bit into 8-bit, loses nothing, so it counts as a real save.

The modified flag is the larger problem. TakePressSnapshot runs on every press: it pushes the current picture into the five-slot undo ring, enables rollback and sets Modified. So a zoom click or a length measurement costs an undo step and a save prompt. I'll split this in two. The press keeps the picture in a GestureStart member. On release, SettleGesture compares it with Picture_, and only when they differ does it push the old picture into the ring and call SetModified(true). Making the check after the gesture, rather than guessing per tool at press time, covers every tool at once, including a crop that goes into a new document and leaves this one untouched.

SetModified will also call Host.modifiedChanged, so the frame can update Save right away rather than on the next window switch.

There are edge cases. The angle measurement takes three presses, and its rubber lines are not a change, so while AngleStep is non-zero with MeasureAngleTB pressed I neither settle nor restart the gesture. A release that never arrives, for example because a dialog grabbed the pointer, must not lose a change, so a new press first settles any pending gesture. Rollback has to clear GestureStart so an undone picture isn't compared against a stale start. A press still invalidates labels, and it re-enables rollback when steps remain in the ring, as after a tool change.

Tests should check the following. A stroke on an opened 8-bit BMP sets Modified and enables SaveTB and SaveMenuItem at once. Save then writes the file without a dialog, in the picture's own format and equal to the picture, and disables Save again. Save As across a table of formats and file types should show that the window's picture never changes. Narrowing gives a copy in the reduced format with exactly one message, and the document stays unsaved. Widening or keeping the format counts as a real save. It would also be worth pinning down that a plain click leaves Modified false, and that opening an unreadable or empty file creates no window.